When an English bar holds more words than fit before its bar line, the renderer drops the previews right away: the tempo preview first, then the time-signature preview. It does this even when the words would fit if each one were only slightly shorter. Listeners lose a whole announcement when cutting a little off each word's tail would have kept everything. The wanted behaviour is to shorten the words' tails first, keeping each word at no less than 80 % of its length and faded where it is cut. Previews should yield only if that is still not enough. The bar number still never yields.

Today `yieldUntilWordsFit` walks the bar's cues from last to first. Whenever `wordsEndInBar` says some non-silent word runs past `next`, it silences the next cue that may yield. Words always keep their full length. A slightly crowded bar therefore loses the tempo preview entirely over a few thousand samples. The header comment and the equivalence comments describe only that order.

I want a middle step before any preview yields. At each stage I try keeping the words whole, then at 90 %, then at 80 % of their length. Starts are computed with the shortened lengths, so `englishStarts` and `wordsEndInBar` need a keep factor. A small `kept` helper gives the length, clamped to at least one sample. If one of those steps fits, a `shortenTo` pass trims every non-silent atom, fades it out before the new end using the existing linear fade with a `fadeLength` parameter, and resizes its audio. Only if 80 % still does not fit does the next yieldable cue go silent, and the search repeats. I prefer fixed steps over solving for the exact factor. They keep the output predictable, and the 80 % floor protects intelligibility. Callers must pass the fade length through.

When only the bar number is left and it still does not fit, the loop must return rather than spin. In that case the bar number keeps its full length and the bar line cuts it, as before. A bar that fits whole must stay untouched, with no fade, so recorded sums for such projects stay the same. The English "last bar of one sample" project will need its recorded hash updated.

The test table should pin the new ordering down. At 4 bar-number words, 4 signature words and 1 tempo word the bar totals 108000 against 96000. It fits at 80 % (86400) but not at 90 % (97200), so nothing yields. Raising the bar number to 5 words and the tempo to 2 gives 132000, which does not fit even at 80 %. Dropping the tempo preview brings it to 108000, which fits at 80 %. The later cases need larger counts to keep their meaning. The `yielded` output check needs more words so that the tempo preview still yields.